The test sources are formatted inconsistently. Namespace braces, access specifiers and line wrapping differ from file to file, and some lines run past the column limit. The whole codebase should follow one style, so that reviews and diffs show only real changes.

In this worksheet-pages test file, the anonymous namespace opens with its brace on the same line. The `public:` label in `RecordingPresenter` sits flush left. One `EXPECT_EQ` on the `lblflex0` caption runs past the column limit the other files seem to use, which looks like about 100 characters. I want every file to match one style: the namespace brace on its own line, access specifiers indented two spaces, and long calls wrapped with the arguments aligned under the opening parenthesis. I apply this to the whole tree in one mechanical pass rather than fixing files by hand when I touch them. Doing it all at once keeps the pass free of behavior changes and prevents the style from drifting again.

The padded caption literal needs care. The test compares it exactly, and a sibling test checks that the `$` sits at index 50. So the string may move to a continuation line, but its contents must not change by a single space. Other files get the same pass: sorted includes, brace wrapping, one-line short `if`s and re-wrapped tables. No tests are added. The existing suite should pass untouched, and running the formatter again should change nothing.